Loading a list from the register server blocks the user-interface thread until the whole answer has arrived. On a large table the window freezes, shows nothing, and cannot be stopped. The list reads should be able to run on a worker thread. The first rows should show as soon as they are read, and the read should report how far it has got. A read that is no longer wanted should stop promptly. The user-interface thread's own client, connection and session must stay untouched while this happens.

Today RegisterListSource only implements ExecuteList. It asks the callback for the current RegisterClient and runs the query on it, on whatever thread called, so the caller waits for the full table. The ListQuerySource interface is gaining a backgroundList hook. It defaults to nullptr, meaning "caller thread only". This source needs to hand back a read object that a worker thread can run.

I can't run the read on the client the user-interface thread keeps using, because that would share a connection and its state across threads. Instead I take a connectionCopy of the client. From the tests, the copy reads in the client's session and never closes it, but opens its own session if that one has gone. The read object owns the copy and calls SessionClose at the end of run, on the worker thread, so a session the copy opened is not closed by whoever happens to drop the object last. The streaming ExecuteList overload takes a listener that gets the TableStreamParser. In it I record rowsRead into an atomic and hand over firstRows(kFirstPieceRows) once, when available. The listener returns false once cancelled, which stops the read. cancel sets an atomic flag and calls abort on the copy, so a request the server hasn't answered yet is interrupted too. After cancellation run answers nullopt even if a table came back. I check the flag before starting as well, and a missing firstPiece counts as already given.

Some callers, probably tests or tools, need everything on the caller's thread. A Reads enum, defaulting to Background, lets them opt out, and backgroundList then returns nullptr. A null client also gives nullptr. Tests should pin down that abort stops a pending read and that the next read is whole. They should also check that a copy shares the session without closing it and that its listener hears the rows. On the window side, the first rows should show while the rest loads and be replaced by the whole list, or by none on failure.